Reading the configuration from a device can fail in two different ways, and the program should treat them differently. If the device refuses access, for example because the typed password is wrong, nothing should change: the loaded configuration, the page fields and the window title must stay as they were. If access succeeds but reading then fails, for example because the device holds an image format this version does not know, the workspace should reset to defaults. The reset must be visible at once on the pages and in the title, showing "default". In both cases the progress bar should return to zero and the pages and menu should be usable again.

Whether the two failures are told apart today still needs a look. The read handler behind Button3 probably either leaves the old configuration in place after any failure, or clears the model without refreshing the widgets. Either way the window and the workspace can disagree. The split that makes sense is by where the read stops. A refusal happens before anything is written, so the user's work, such as Edit1 holding "+7901" and a title naming site.dat, has to survive. A failure after access may have half-overwritten the configuration, so falling back to defaults is the honest state. That fallback has to push the defaults into the page fields and set projectFileName so the caption reads "Ворсин v2.7 - default". Resetting only the model would leave stale text in Edit1. The reset should probably reuse whatever path a new or default project already takes to repaint the pages, not a separate copy of that logic.

For the test I set up the simulator to want password 1234 and to report format 3. With 9999 typed, I expect exactly one message, captioned "Ошибка", and everything else unchanged. After clearing the messages and typing 1234, I expect the "update version" error text. Then ownNumber and Edit1 should be empty, the title should read default, pBar should be at 0, and both pageControl and the menu bar should be enabled. That last check also covers the UI being unlocked on the error path.